The function type's attribute table does not pass the project's clang-tidy checks cleanly. The enum that says what each attribute may be set to is unscoped and nested in the field struct, so its names leak into the struct's scope. The one place that hands a field's address to the C API as a void* casts away const with no stated reason. I want the file to lint clean, with every remaining suppression justified in a comment. Python-visible behaviour must not change: the same accepted values, unset readings, deletion rules, error messages and audit events.

Each attribute of the function type, such as __defaults__, __kwdefaults__, __type_params__, __name__, __qualname__ and __doc__, is described by a constexpr Field row. A row holds the attribute's name, its offset in FunctionObject, an Accepts tag, an audited flag and an error message. get_field, accepts and set_field branch on the tag. Today Accepts is a plain enum nested inside Field, so the enumerators are spelled Field::tuple, Field::str and so on. They convert implicitly to integers and share the struct's scope with its data members. field_descriptor builds each PyGetSetDef by const_casting the field's address straight into the closure slot.

The lint complaints are probably about the unscoped enum and the unexplained const_cast. The other files in the same cleanup take the same approach: they fix what can be fixed and suppress the rest with a comment saying why. So I will make Accepts an enum class with unsigned char as its underlying type, which keeps Field the same size and layout. I will move it out of Field to namespace scope. I could keep it nested as an enum class, but then every use reads Field::Accepts::tuple_or_none, which is long. At namespace scope, Accepts::tuple_or_none says what it means and the Field member can keep the name accepts. Nothing outside this anonymous namespace should name the enum, but that still needs a quick search.

Every use then changes spelling: the six constexpr rows, the unset branch in get_field that returns an empty tuple for Accepts::tuple, the switch in accepts, the None-means-unset test in set_field, and the Accepts::anything check that turns a deletion into None. The longer qualified names push some rows past the column limit, so a few initialisers wrap. No values, messages or offsets change. The switch already lists every enumerator with no default, so the compiler can still warn if a case is missing. A scoped enum does not change that.

The const_cast cannot go away. PyGetSetDef's closure is a non-const void*, and the rows are constexpr, so they are const objects. get_field and set_field only ever read the field back through a const Field*. Making the rows mutable just to avoid the cast would drop constexpr, and that is worse. Instead I will put the cast into a named local, with a comment explaining that the C API takes void* and the callbacks treat it as const, plus a targeted NOLINTNEXTLINE for cppcoreguidelines-pro-type-const-cast. That keeps the suppression narrow and documented.

One small thing to watch: the comment above Field about rows holding their text rather than pointers now sits above the enum. The new enum gets its own one-line heading comment, but I should check that the older paragraph still reads as being about Field.

Tests should pin the Python-visible behaviour so the refactor is provably neutral. Setting __defaults__ or __kwdefaults__ to None, or deleting it, should make it read None. Setting either to the wrong type should raise the existing message. __type_params__ should read () while unset, refuse deletion, and reject non-tuples. Deleting __name__ or __qualname__ should be refused, and only str accepted. Deleting __doc__ should leave None. An audit hook should see events for __defaults__ and __kwdefaults__ only. Beyond that, a clang-tidy run over the file should come back clean.